Saving a large batch file takes longer than it should. The encoder converts the text into code-page bytes and then stops to write each filled block to the file, so converting and writing take turns instead of overlapping. Saving should let the disk write run alongside the conversion. A short text should still start reaching the file early. A failed write, at any point including the last one, must still report the platform's message unchanged, stop further writes and leave the old file untouched and uncommitted.

Today BatchFileEncoder fills one 256 KiB buffer, block_. When the buffer is full, flush() hands it to the ByteSink with file_.write and then reuses it. Every system call therefore stalls the conversion, which is the costly part for long texts. put() has a shortcut of its own: if a run of bytes does not fit in the space left, it flushes, and if the run is larger than the whole block it passes it straight to file_.write. That shortcut is the one place where bytes skip the block.

The fix I want is to let a writing thread do the file writes while the encoder converts the next block. Double buffering is the natural shape for this. I allocate one array of two BlockSize halves and switch block_ between them on each flush(). The writer then owns one half while the encoder fills the other. This only holds if handing over a block waits until the previous write has finished, so the half I am about to reuse is free again. The writer object has to guarantee that, and it has to keep writes strictly one at a time. The ByteSink comment should now say that writes may come from a thread other than the one that calls commit(), but never two at once. The sink implementations still need a look to be sure none of them relies on the calling thread.

Waking a thread has a cost of its own, about as much as converting tens of kilobytes. So I make the blocks larger, up to 1 MiB. A single fixed large block would delay the first write of a short text, though. Instead blockSize_ starts at 64 KiB and doubles on each flush up to BlockSize. The first bytes go out early, and later writes are large enough to be worth the wake-up.

put() can no longer write a large run directly. Doing so would bypass the writer and could overlap a write already in progress. It now loops, copying as much as fits into the current block and flushing whenever the block fills. copyOneByteCharacters compares against blockSize_ rather than the constant, and it works on the plain pointer block_. finish() must call writer_.finish() after the last flush. That call waits for the final write, and any failure from it surfaces there. An empty text writes nothing, because flush() returns early when blockUsed_ is zero.

The test should pin down error propagation at every position. A 300,000-unit text of 'a' in code page 1252 gives blocks of 64 Ki, then 128 Ki, then the remainder, and the remainder is written only at finish. A sink that throws PlatformError at write 1, 2 or 3 must produce exactly its message from writeBatchFile. The sink must also see no write after the failing one, and it must not be committed.